When a child process on Windows (and under wine) crashes with an unhandled exception, wine still starts its debugger. The debugger's crash report lands in the child's stdout. Quiet faults should end the process at once with the exception's code, leaving its output streams clean.

Right now platformQuietFaults only calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. Its comment claims the process ends with the exception's code at once, and that is not fully true. The error mode suppresses the "program has stopped" box, but wine starts winedbg regardless of the error mode, and winedbg writes its report into the process's stdout. I want the last filter an unhandled exception reaches to call TerminateProcess on the current process, passing ExceptionRecord->ExceptionCode as the exit code. That ends the process before any debugger starts and before any exit code of the module runs, so the ending is still reported as the exception. I keep SetErrorMode for the critical-error and open-file boxes. I install the filter with SetUnhandledExceptionFilter rather than a vectored handler, because a vectored handler would also see exceptions that the program itself handles.

The test helper child should call platformQuietFaults for every mode except a new "loud" one, so that "loud null-write" keeps the old behaviour as a comparison. The test should check that the quiet access violation still describes itself as exception 0xC0000005 with empty stdout and stderr. It should also check that the loud run reports the same ending even though the debugger runs first.